The new media-key benchmark compares the time to first sound when a station is started by a click with the time when it is started through the media key. The difference sought is small (target: at most 10 ms). The station server's own delay before it starts sending audio varies from one connection to the next by more than that, so each run's raw figure is swamped. The timing relay should report that server wait for the latest connection, so the benchmark can subtract it from each run.

The relay already records, per latest connection, the monotonic time of the first body byte in m_firstBodyNs. It resets that to 0 whenever a new client is accepted and bumps m_latest. What is missing is the other end of the interval: when the player's request reached the relay. I add an atomic m_requestNs beside m_firstBodyNs. It is reset at the same point on accept. In the client-to-server relay loop, it is stamped on the first recv from the client, but only when that connection is still the latest and nothing has been stamped yet. Guarding on m_latest keeps an older connection that a player still holds from overwriting the figure.

serverWaitMs() returns the difference in milliseconds. It returns -1 if either stamp is missing or if the first body byte came before the request, which guards against a torn reset between connections. One quirk: the stamp happens even when recv returns 0 or an error, so a closed client may still count as "asked". That is harmless, because without a body byte the result is -1 anyway. A test should check -1 before any traffic, then a positive wait once a request and a body have passed through, and that it resets on the next connection.